In the pressed-hand cursor shape, a single comment, "four curled fingers", covers four finger rectangles. A reader can't tell which rectangle is which finger, which makes tuning one finger's position harder. Each finger should be labelled individually, and the comments should line up.

In pressingHand, unite combines four roundedRect calls for the fingers, one for the back of the hand, and thumb(20). Only the first finger rectangle carries a comment, "four curled fingers", and it speaks for all four. The rectangles step rightward in x (9.5 to 14, then 13.5 to 18, 17.5 to 22, 21.5 to 26), and their tops vary between 8.5 and 10.5. The second one sits highest, which fits the middle finger being longest. So from left to right they read as index, middle, ring and little finger. I'll put a comment on each rectangle saying which finger it is, keep "curled" on the first, and pad the comments so they align with the one on the back of the hand.

No coordinates, radii or ordering change, so the unioned path is the same and the rendered cursor should look identical. No other code needs to change. A test adds little here. At most, an existing rendering or path comparison for pressingHand should still pass unchanged.